The leftover-files list for removed apps is sorted largest first, but entries of the same size come out in whatever order the folders happen to list them. That order can change between file systems and between runs, so the list looks arbitrary. Entries of equal size should follow the Finder's order of their names, with numbers in names read as numbers and letter case ignored, and then the order of their paths. The existing largest-first test also needs to hold on every file system.

The orphan finder already puts the largest entries first, and the existing test checks that order. Nothing seems to settle ties, though, so equal sizes probably keep the order the directory walk gave them, and that order depends on the file system. The test also had a weak point. It compared an empty "Saved Application State/COM.Example.Gone.savedState" folder with an empty cookies file and expected the folder to be larger. That only holds where a directory entry takes up more space than an empty file, so I am putting a 1000-byte "windows" file inside the savedState folder. With that, the folder outweighs the empty cookies file on any file system.

For ties I want the Finder's name order: case-insensitive, and with runs of digits compared as numbers, so "alpha9" comes before "alpha10" and "Com.Example.Beta" sits between "alpha10" and "zeta". When two entries have the same name, such as "Caches/com.example.zeta" and "Logs/com.example.zeta", the full path decides. That keeps the result deterministic. I am not using a plain byte-wise comparison, because it would put "Com..." ahead of every lowercase name and "alpha10" ahead of "alpha9", which is not what a Mac user sees in the Finder.

The new test builds five folders under Library and gives each the same 4096 in finder.knownSizes, so real sizes cannot break the tie. It then takes each orphan's path relative to Library and expects exactly alpha9, alpha10, Beta, Caches zeta, Logs zeta. The comparison used for sorting still needs a look, to make sure size stays the primary key and this ordering applies only among equal sizes.